ProfileStore exposes its process-wide state as public, writable members: the profile folder, the per-row path table and the stored-path count. Any caller can overwrite the path table or the count and leave them out of step with the sorted rows. Callers should be able to read this state but not change it, so that only the store's own scan and rebuild keep it consistent.

Today g_szProfileDir, g_profilePaths (kProfilePathSlots entries) and g_nProfileCount are plain public fields. Inside the store, Open and Refresh clear the path table. FillProfileList resets the count and calls storeNewPath for each file in sorted order, and it stops listing once the count passes kMaxProfiles, so a seventh path can stay stored without being listed. RebuildProfilePaths then rewrites the entries for the current rows. Because all of this lives in public data, an outside write can break the invariant that the table follows the rows. I move the three values into private members (profileDir_, profilePaths_, profileCount_) and keep the old names as const accessors that return references or the int. Callers keep the same vocabulary, and only the call form changes to g_profilePaths()[i] and g_nProfileCount(). This follows the same shift to accessors that appears to be going on for the macro table and the key state.

I leave the store's behaviour unchanged and only rename internal uses. The tests need to switch to the call form. They still check that the path table follows the sorted rows, that the slot after the last row is empty, and, in the six-profile case, that the count reads 7 and slot 6 holds the seventh file, "f". Other users of these fields probably need the same edit.